When a playlist entry's player disappears, the list stops today: a player that finished the file by itself, one the user closed, a user's own player that offers no control, or a process number now held by another program all end the run. Only an entry whose launch gave nothing to follow, and where no window carries its title, should stop the list. In every other case the next entry should start, so playback continues unattended.

Today the ending cases for a gone or uncontrollable player all report movedOn as false. The user's own player without control is left alone and the list stops. A reused process number, where another start time means the system finds no player, is left alone and the clock stops quietly. The "GonePlayerStopsTheClock" case treats an empty world after a handed-over launch as the user closing the player. The trouble is that an empty world is also exactly what a player looks like after it ends the file by itself, so the normal end of playback is read as a reason to stop.

I keep the behaviour towards other programs the same. No window is closed and nothing is asked of a program that now owns a reused process number, and no endings are sent to the user's own player. Only the verdict about the list changes. The only case that should still stop is when there never was a player: the launch returned nothing to follow and no window carries the entry's title. That differs from "the player is gone", and I want the two kept apart instead of merged. The logic that decides movedOn in the ending code probably needs to change with these tests, and that code still needs a look.

The tests have to cover both sides. The user's own player, the reused process number and the gone handed-over player must all report movedOn true with no endings. A new case, "NeverAPlayerToFollowStopsTheClock", has an empty launch and an empty world and must report movedOn false. I rename the gone-player case to "GonePlayerLetsTheListGoOn" and update the comments.